Decoding a very large interlaced GIF frame copies the whole prefilled pixel buffer before any data is read. This commits memory for the entire frame even when the data is short. Pixels the data never reaches should reliably hold the frame's fill colour index, and the unreached parts of a huge frame should stay untouched.

For interlaced frames, `DecompressLZW` currently builds a `std::vector` with `assign(pixels, pixels + w * h)`. That touches every page of the frame twice before decoding starts, only so the scratch copy holds what the caller prefilled. I want to decode into fresh, untouched `TGIFPixels` memory instead, then copy back only what the data reached. That scratch memory no longer holds the caller's value, so the decoder can't rely on it. The caller has to pass `fill` explicitly, and `LZWDecoder::decode` has to return how many pixels it produced. The copy-back loop in `ForEachInterlacedRow` then copies `min(w, left)` per row, so a partial last row and the rows after it keep the caller's fill.

There is a second problem. The short-string copy can write a little past `pos`, so even non-interlaced output can get stray bytes after the last real pixel. I reset up to 15 bytes after `pos` to `fill` when `pos < total`. The header comment and declaration need the new `fill` parameter. `TGIFSubImage::Decompress` should pass the same value it gives `NewPixels`, and other callers probably need a look. Tests should truncate both interlaced and plain frames and check that every pixel past the decoded count equals `fill`.